Book windows have three problems today. They show no icon of their own, and neither does the main frame or any window without an icon. The caption data the book window's frame carries has no proper caption built from the book table and the UI language. The saved placement of a book window also breaks when it is opened maximised: it gets no real normal rectangle, so restoring or closing and reopening loses the user's chosen size and position. The windows should carry the program's icons. The normal geometry should be remembered correctly in both the maximised and normal states.

Right now OpenBookWindowView reads a.g_wpOpenBook and branches on it. When the saved showCmd is kShowMaximized it calls showMaximized straight away and never sets a geometry, so the subwindow has no meaningful normal rectangle to restore to. Only the non-maximised branch applies the saved rectangle, or falls back to three quarters of the MDI viewport. Nothing tracks the normal rectangle as the user moves or resizes the window, so whatever saves the placement at close has no reliable normal geometry to write when the window is maximised.

My plan is to compute the normal rectangle once, either from the saved coordinates when right exceeds left and bottom exceeds top, or from the three-quarters fallback at the origin. I apply it with setGeometry before choosing showMaximized or showNormal, and store it in frame->m_rcNormal. BookSubWindow then overrides moveEvent and resizeEvent to refresh m_rcNormal, but only when the window is visible and neither maximised nor minimised. That way maximise and minimise transitions don't overwrite the remembered rectangle with the maximised or iconic geometry. I prefer this to querying geometry at close time, because at close the window may be maximised and Qt's QMdiSubWindow does not expose its stored restore geometry directly. The close-time saving code probably needs to read m_rcNormal, and I still need to check that.

For the icons, BookSubWindow sets vlm::bookWindowIcon() in its constructor. In OnCreate the main frame sets vlm::programIcon() on both the application and itself, so other windows inherit it. The frame also gets m_strCaption, built by vlm::bookWindowCaption from the table, UiString(410), a translation callback wrapping Text, and a flag for a non-English UI language. DrawCaption will probably need to use it.

Tests should pin down three cases. First, opening with a maximised placement leaves m_rcNormal equal to the saved rectangle. Second, maximising and then minimising does not change m_rcNormal. Third, moving a normal window updates it. Also covered should be the fallback size when the saved rectangle is empty or inverted.